Right-clicking an entry in the browser page's list should select that entry, so that Delete in the context menu acts on the entry the user clicked. Otherwise the action can apply to a different entry or stay disabled, and the wrong line may be deleted from the list file.

The test DeleteAndClearRewriteTheListFile selects the second entry with list->setCurrentRow(1) and then expects deleteEntryAction to be enabled and to rewrite the list file as "/a/\r\n/c/\r\n". Setting the row in code skips the path a user takes, which is a right click that opens the menu. So the test can pass even when a real right click leaves the selection and the action's enabled state out of step with the entry under the cursor. I probably have to make sure a right-button press on an item makes it current and updates deleteEntryAction, rather than relying on an earlier left click.

The test should drive the real input path. I take the centre of list->visualItemRect(list->item(1)) and send a right-button press and release to list->viewport(), because item views take mouse events on the viewport, not on the widget itself. I send both events because it is unclear whether the selection is made on press or on release. The file-content assertion then proves that the action removed the entry that was clicked. A right click on empty space is an open edge case that still needs a look.